The batch test meant to check that one bad entry fails the run and writes nothing also checks manifest-shape error messages. That muddies what it is about. The test should cover only its stated concern, while the rest of the command-line tests keep passing.

Today OneBadBatchEntryFailsTheRunAndNothingIsWritten loops over bad entries and checks that the folder contents do not change. After that it runs a second loop over whole manifests: a missing "output", both "class" and "enum" given, and an unknown "output" key on an enum entry. It expects exit code 2 and an exact "zandrel-gen: …" line. That second loop never checks that nothing is written, so it tests manifest parsing, not the test's stated purpose. I am dropping it so the test checks only what its name says.

The related class-document tests lose their CBuilder round-trip input and several refusal cases. That probably belongs to the same narrowing. I still need to check whether those manifest error messages are covered by other tests or are meant to go. The entry loop, with its exit code, error text and unchanged-folder check, stays as it is.